Normalising the bootstrap weight vector by its sum is a scalar loop that does one division per element. It is on the hot path of every draw, so it should run faster. Every result must still equal g[i] / sum exactly, correctly rounded, with no change to the values.

Today bootweights_normalise walks g from 0 to n and replaces each element with g[i] / sum, one scalar division at a time. Division is slow and has low throughput. The obvious shortcut, multiplying by a precomputed 1/sum, would change the rounding, and the results have to stay bit-identical. So I keep true division but do two lanes at once. I use a 16-byte double vector built with the GCC vector_size extension, the same pair type the means code already uses. I divide it by a pair holding {sum, sum}. Each lane is still a correctly rounded IEEE quotient, so the output is unchanged.

Loads and stores go through __builtin_memcpy, because g may not be 16-byte aligned and I do not want to break aliasing rules. The main loop runs while i + 2 <= n. A scalar tail handles an odd final element, and it also covers n of 0 or 1. A test should compare the output against plain per-element division, bit for bit, for odd and even n, including 0 and 1.